When the perspective correction tilts a tall canvas hard, some source positions map to points at or behind the virtual camera. Today the projection mirrors those points back onto the picture, so garbage appears inside the image. Such points should land far outside the picture, where nothing is sampled.

PerspectiveHomographyPoint offsets the point and computes the homogeneous denominator q from the matrix column m[·][2] and the distance d. It then divides both projected coordinates by q. If q is negative, the division flips the sign of both coordinates, so a ray that leaves the camera backwards comes out as a plausible point on the canvas. If q is zero, the result is infinite or NaN. A canvas three times as high as wide, tilted to about 33 degrees, already has rows like this.

I'll add a guard that runs before the division. It returns a fixed point that is huge in both coordinates whenever q is not strictly positive. I write the test as !(q > 0.0) so that a NaN q also falls into that branch. Clamping q to a small epsilon would still put such points somewhere finite, so I prefer the sentinel. The sampler probably treats out-of-range coordinates as background already, but that needs a look. The sentinel is a finite number rather than infinity, so later arithmetic on it stays well-defined.

The test should use params for 400 with angles {33.3, 33.3, 0}. The point (200, -600) should land beyond 1e6 in magnitude, and the point (100, 100) should stay well within 1000.